Every console's dump thread runs its own read loop over the ROM image. Each copy has its own cancel checks, progress reports and handling of a short last block, and these have begun to differ from console to console. I want one shared dump loop to do that work. Each console, the Game Boy / Color one included, should only say how to start the reader and what to read next, and should keep its current behaviour.

Today `gbcThreadDump::readImage` sends `console_selection` and `gb_start`, reports progress starting at 1, and walks the image in `kBankSize` steps. It clips the last length with `qMin` so an uneven size ends in a short read. After bank 0 it swaps the mapper through `reader_for_image` and calls `noteDeclared` on that bank. The GBA, SFC, SMS and MSX threads each repeat the same loop. I am splitting the work into `startRead`, which sends the two start commands, and `nextBlock`, which describes one block at a time and lets the common loop own `keepGoing`, progress and the copy into the buffer. `evenBlock` gives the fixed-step offset, the clipped length and the end of the run. I build the bank read from that result.

Because `nextBlock` is called per index, I don't keep the mapper as member state. Index 0 uses `mmcType`. Later indices recompute it from bank 0 of the image, with bank0 taken as `qMin(kBankSize, size)` so a ROM smaller than a bank is judged only on what was read. `noteDeclared` moves to the index 1 request. The shared loop probably asks for index 1 even when no bank follows, which I need to check, so a one-bank ROM still gets its declared size noted. A test should pin that case, a short final bank, and the mapper switch after bank 0.